Every video slot in the five/nine-line family carries its own copy of the same plumbing. Each one declares symbols from its table, builds reel pictures, pay rows, pay lines and line-number images, places the meters, doubles a line pay for its wild symbol, counts a scatter symbol in a row and caps the win at the largest int. Each also repeats its own set-up sequence and defines its own pay-line row struct. A fix in one machine misses the others. A machine should only have to describe its tables, sounds and bonus, and the family should do the rest.

Right now a machine such as BalloonBlitz or Magic overrides declareSymbols, buildReelGraphics, buildLinePays, buildPaylines, loadPaylineImages and createMeters. Each override does nothing but loop over a namespace-level table. Each machine also defines a private LineRow struct and implements adjustLinePay by hand: it scans the first count symbols of the line for "target" or "rabbit" and doubles the award if it finds one. BalloonBlitz's bullseyeCount counts reels showing a symbol from the left. It resets on a gap only while the count is at most 2, and it caps at 5. The scatter award in afterEvaluate is summed in long long and clamped to 2147483647. configure repeats the same five steps everywhere: name, clear denomination, setDenomination, init, maxCoins. The bodies differ only in data, so the duplication is the whole problem.

My plan is to let VideoSlotMachine take that data at construction. I'll add a VideoSlotTables aggregate that holds pointers to the symbol list, reel pictures, OfAKindRow pay rows and the machine's own VideoPayline list, plus the meter points, a doubler symbol name, line sounds and a scatter sound. The base class then implements the build hooks, adjustLinePay and playWinSound from those tables. The tables are const vectors at namespace scope that live for the whole program, so pointers are enough and I avoid copying vectors into every instance. I considered a template parameterised on the machine, and I considered keeping the overrides but calling shared free helpers. Both still leave every machine restating six one-line overrides, so table-driven is simpler. The hooks stay virtual, so an odd machine can still override one. OfAKindRow has to move above the class because the tables struct refers to it, and the header needs <utility> for std::pair.

Beside the tables I'll add small helpers that machines reuse. configureAs does the set-up sequence. A nine-line machine still sets maxLines afterwards, because init comes before maxCoins in that sequence. addToWin does the clamped add. atLargestBet checks coins == maxCoins and lines == maxLines. reelsInARow(chosen, name) is the bullseye count generalised to any symbol, and stopSpinSound halts and forgets the spin channel. For bonuses, hasBonusGame, playBonus and clearBonus are virtual with empty defaults. payoutTest calls the reel layer's test and then forgets any bonus those test spins won, so a payout test can't leave a pending bonus behind.

There are edge cases to preserve. When doubler is null, adjustLinePay must return the award unchanged. The scan must stop at both linePay->count and the line's size, so a doubler beyond the paying run doesn't double. playWinSound must tolerate null lineSounds and null scatterSound. It fires a line sound only when the first three line symbols are the same non-null symbol, and only the first matching entry plays per line. reelsInARow keeps the rule that a gap after three or more doesn't reset the count, and it still clamps to 5. addToWin must never wrap past the int maximum.

After this, each machine passes its VideoSlotTables to the base constructor and deletes its LineRow and its build overrides. configure becomes a configureAs call, and bullseyeCount becomes a reelsInARow call. The afterEvaluate scatter math can use atLargestBet and addToWin. I still need to check any other machines in the family that I haven't converted yet, since they call the no-argument constructor that goes away.

Tests should pin down the following. reelsInARow on patterns like present-absent-present, three present then a gap then present, and all five present. adjustLinePay with the doubler inside and outside the paying count, and with no doubler. addToWin near the int maximum. That configureAs leaves maxCoins set after init. That payoutTest leaves no bonus pending. Finally, that BalloonBlitz and Magic produce the same pay tables and paylines as before.